A config line that holds a NUL byte is reported twice: once as a line cut at the NUL, and again as a value that is "not a number". Each bad entry should be told only once, by its real cause, so the log stays readable and doesn't overstate the damage.

Today the config reader logs that 2 lines hold a NUL byte and are each read up to it, naming CONTRAILS first. The plain-number check then runs on what is left of that line. It finds an empty value for CONTRAILS and reports it a second time as "not a number, the default 1 used". The cause is that the number check knows nothing about lines already cut. My plan is for the reader to remember which entries it reported as NUL-cut, and for the plain-number check to skip them. I keep the NUL message and not the other one, because it names the real cause. The test's "3 values" becomes "2 values", listing only OPTIONS_SFX and OPTIONS_MUSIC.

While I'm in SIM_Options::Load, the "cut off inside its last line" check calls text.back() without knowing the text is non-empty, so an empty file would read before the start. I guard that with !text.empty(). The test should pin down three things. The NUL line is still told once, with CONTRAILS first. The values count drops to 2. CONTRAILS is not named among the number complaints.